When a replay begins partway through a session, the simulated notification feed returns ids that count only the notifications posted inside the simulated world. The game's ids also count the ones posted before, so the replayed ids disagree. The replay's ids should continue from the game's count.

At present runPostNotification stores the notification and returns the feed's id as the plain size of world.notifications. That is a count that starts from zero when the World is created. In the game, the id is how many notifications came before this one over the whole session. A recording that starts after some notifications have already gone out will therefore get smaller ids back in replay than the game returned. The PostNotification entry in the natives table also has no fact attached. So the replay probably has no way to recognise that this result carries something it should learn from.

My plan is to give World a notificationsBefore count, defaulting to zero, and add that to the size when building the result. I also want to tag PostNotification with a new Fact::NotificationId, so the replay side can set notificationsBefore from the first recorded id. I prefer an offset to pre-filling the notifications vector with dummy entries, because dummies would show up as real posted notifications. Still to check: where facts are consumed, so that NotificationId actually sets the offset (first id minus one, probably), and that nativeFact handles the new value. A test should replay a recording whose first notification id is above one and check that each following id matches the recorded one. It should also check that a fresh world still answers one for its first post.